Two places split a small file into lines by hand, each with its own copy of the loop. One is the connectivity check, which reads the kernel's route tables and interface files. The other is the reading of the autostart entry. Both avoid C++ streams on purpose, because the first stream in a process pays for locale set-up. The duplicated loop with its duplicated explanation should become one shared, documented way to read a file's lines, with the same behaviour as today. That way the two places cannot drift apart, and later callers do not write a third copy.

The connectivity code has a file-local `readLines` that reads the whole file with `ReadWholeFile` and cuts it at each '\n'. It returns nothing when the read fails. It is used by `readFirstLine` and by the IPv4 and IPv6 default-route checks. `ReadAutostartCommand` repeats the same loop inline, using `substr`, and carries its own comment about avoiding the stream locale cost. Both are the same idea, and the reason for them lives in two comments.

I am moving the loop into the file-system module as `ReadFileLines`, next to `ReadWholeFile`, and declaring it in that module's header. The header now includes <vector>, and the comment there says that a '\r' before the '\n' stays. The autostart reader already strips that '\r' itself and keeps doing so. The route parsers split each line into whitespace fields through `fieldsOf`, so a stray '\r' probably does not matter to them. A variant that strips '\r' or returns string views would change behaviour or lifetimes, and keeping the exact current split is the point. The autostart file no longer needs <algorithm> once its loop is gone, so I drop that include.

There are some edge cases to keep. A file that ends in '\n' gives no trailing empty line. An empty or unreadable file gives no lines. Blank lines in the middle stay as empty strings. In `ReadAutostartCommand`, a failed read used to leave `text` holding whatever was read before the failure, and the loop still scanned it. Now a failed read yields no lines at all, a small difference I accept. A test should pin down the trailing-newline case, a final line with no newline, kept '\r', empty middle lines and a missing file.